Several tests rebuild everything the simulated controller received by looping over its chunks and concatenating the bytes by hand. The copies repeat one another and clutter the test bodies. Tests should be able to ask the simulator for the whole received byte stream directly.

Right now the stop-signal test in TestCli waits for the table frame with QTRY_VERIFY_WITH_TIMEOUT. Its condition is an immediately invoked lambda that walks b.sim().chunks(), appends each chunk's bytes, and checks for "CA\r\n" or for the process having stopped. The same concatenation loop appears in at least three other test files. The program writes a character at a time, so a match can span several reads. That is why every caller has to join the chunks first instead of searching them one by one.

I'll give ControllerSimulator a received() accessor. It takes m_mutex once and joins m_chunks in arrival order. chunks() only returns a copy of the vector, so each caller currently does its own join outside the lock. With the accessor, the wait condition becomes a single expression with no lambda. The other call sites also switch to it: line_from_table_frame and the two QCOMPARE checks. chunks() stays for any callers that need the individual reads. The tests should still pass unchanged, because the joined bytes are the same.